The test sources don't match the project's formatter style. Several QTest data rows and long assertions are wrapped differently from what the formatter produces, so running it leaves spurious changes behind. The tests should be reformatted to the formatter's output without any change in behavior, so that format checks stay clean.

In the metrics test, the "resets found" row in samplesByState_data puts each streamed piece on its own continuation line: the reset state, a QStringList of expected samples and an empty QStringList. That is not the layout the formatter settles on. Its output keeps the first operand on the newRow line and aligns the rest of the chain under it. The other test files have the same drift in the opposite direction. In some rows the formatter wants the chain moved to an indented continuation line. In some asserts the arguments are too long and need to be wrapped. I'll take whatever the formatter emits rather than hand-tuning each case, because hand layout would drift again on the next run.

The expected strings themselves stay byte-for-byte identical: the health count of 2, the web count of 1, the zeros for the remaining causes, and the timestamp 1765800000.5. The row name doesn't change either, so data tags and test results don't move. The two edits that aren't pure formatting belong to the other test files and need no change here. No new test is required. The existing suites passing unchanged, together with a clean formatter check, are enough to pin this down.